The line store only works with the companion qorvetc cache class. It includes that class's header directly and calls helpers that exist only there: reading a record, storing links, appending and rewriting records, finding a window line by offset, page pins, and direct access to the page pool. Because of this, no other cache implementation can sit behind the store, and the model-based test cannot be run against one. The store should depend only on the cache library's own calls, so any implementation can be plugged in without the store's behaviour changing.

Today the store holds a qorvetc::TmpCache& and registers its records through qorvetc::RegisteredRecords, passing the chain, windows, merge data, index and a bare lineCount_. Almost every path goes through helpers that only that class has. cache_.RecordAt is used in LoadRecord, ReadLine, WalkLines, Reconcile, SplitLine, UnlinkLine, the range-index calls and CheckInvariants. cache_.AppendRecord and cache_.RewriteRecord create and relocate records. FindMemLine forwards to the cache. CompactPage is the worst case: it takes pool(), asks it for PageBase and Page, pins with qorvetc::PagePin, and patches neighbours with cache_.StoreLinks. CheckInvariants sizes its vector from pool()->pageCount(). Each of these ties the store to one implementation.

I plan to hold a reference to an abstract cache in the document layer. It exposes only the library-shaped calls: TmpCacheInit, CreateTmpCache, GetTmpCachePage, PinPage/UnpinPage, pageSize, pageCount, CreateOneLineTmpCache2, OverWriteOneLineToTmpCache, MakeOffsetList, CoordinationOffset and SetStructPointer. The helpers come into the store as private members built on those calls. I could instead make the qorvetc helpers virtual, but that would make every future implementation repeat conveniences the library never had. RecordAt and StoreLinks only need the page that holds the offset (GetTmpCachePage in mode 1) and the page header's baseOffset. StoreLinks must also mark the page dirty. Appending and rewriting fill a LINEDATA_STRC and call the library's window-line routines. The rewrite returns the record's cacheOffset after the call, because the record may have moved. FindMemLine rebuilds the sorted offset list when marge_.listValid is false, then binary-searches marge_.list up to listCount.

Records shared with the cache now include settings and application data. I will add a SETTINGDATA filled from the cache settings in Start. I will add an APPDATA and make lineCount_ a reference to its lineCount, so the rest of the store keeps using the same name. The qorvetc class needs an overriding SetStructPointer that maps the shared records onto its own registered ones. Its existing methods need to become overrides, and it needs a new pageCount override.

There are edge cases. The LINEDATA_STRC length field is 16 bits, so AppendRecord and RewriteRecord must return 0 for lengths above 0xFFFF instead of truncating. The text pointer in that struct is not const, so I cast away const and only read through it. Offset 0 stays "none": RecordAt returns null and StoreLinks returns true without touching anything. CompactPage can no longer ask the pool for page bases. I will compute each base as the offset minus the offset modulo the page size, and return false first when pageSize is 0 so nothing divides by zero. It fetches both pages with GetTmpCachePage in mode 0 under a local RAII pin, and fails if either page is null. CoordinationOffset in the library takes a third argument; I pass 0, whose meaning I still need to check against the library.

The header needs the new cache and layout includes. The constructor comment should note that SetStructPointer is called at once. The public cache() accessor returns the abstract type. CheckInvariants gets its page count from the interface instead of the pool.

For tests, I will move the model-based test's body into a shared support file so the same random sequence of operations can drive any cache implementation. The qorvetc run stays as one instance of it. It should still pin down that the store agrees with a plain vector of lines across seeds, page sizes and page counts, and that CheckInvariants holds after compaction. I also want to keep FindMemLine finding every window line after the windows change.